Starting the program with a file ("quillon FILE", or opening a file from the file manager) should lead straight into Open I-Table with that file. Today there is no such path. A bad file should get a clear message saying why it cannot be used: missing, not a file, IES or EULUMDAT, or not an I-table.

Right now ItableSelectionForm::Open takes no arguments. It always fills the combo with the current I-table path after one blank, so a file given at startup has no way into the form. I'll give Open an optional path that the combo shows in place of the current one. The current ItablePath stays untouched until Next accepts the file. FrmGetFile passes the path through and queues OnNext, so the usual flow runs as if the user had pressed Next.

Before that, a header-declared GivenItableProblem returns nullopt or a message. The checks run in order. First, does the file exist? Next, is it a regular file? That has to be tested before opening anything, because a FIFO would block. Then an .IES or .LDT extension is checked without regard to case. Last, the file is really read, using a working copy of its own (Quillon-GivenItable.tmp) with a quiet host for LoadItable, and that copy is then deleted. I keep that load quiet, because the later luminaire step shows that load's warnings itself. TAB messages still come through the real host. Tests should pin each message text, confirm that the current working copy is unchanged and the temporary file is gone, check the single TAB message, and check that Open(given) shows the given path while ItablePath keeps its old value.